The font headers, sources and tests in the render module do not follow the project's layout style. Many lines run past the column limit the rest of the code keeps, and some include blocks are not in sorted order. This makes the files awkward to read side by side and shows up as noise whenever someone runs the formatter on code they touch. The font files should be brought into the same layout as the rest of the code base, with no change to what they do, so that later real changes to them show only real edits.

In the Font header, the ShadowFont and GradientFont declarations have grown long parameter lists that sit on single lines: the constructors, RenderChar overrides and GradientRows. The file's opening comment also has a first line that is too long. The matching source files have the same problem in the ShadowFont constructor's initializer list, in the paired dx/dy declarations in RenderChar and RenderUnderline, and in the delegating GradientFont constructors. The Font and FontOutline sources have long one-line definitions too, such as Font::GetDx, the Font constructor and the FT_New_Memory_Face check in FontOutline::Load. The tests have long EXPECT lines. None of this is a bug. The code simply drifted from the wrap width, which is probably 100 columns judging by where the other lines stop, and from alphabetical include order.

I'll rewrap to the formatter's conventions and not hand-tune the layout. Parameters continue aligned under the opening parenthesis. A constructor initializer list that no longer fits breaks onto one member per line after the colon. A short body that would overflow moves to its own line. In the tests, an EXPECT_FATAL or EXPECT_EQ breaks after the first argument, or wraps the whole call when even that is too long. Includes are sorted within each block, so "Plon/foundation/Stream.h" goes before "Plon/image/Image.h". In the test, "Plon/image/image_files.h" moves to the top and "support/fatal.h" goes after the font_support include. Reordering includes could matter if a header depends on being included after another. These are self-contained project headers, so I expect no trouble, but the build will confirm it.

The edge case to watch is text that only looks like layout. The death-test regex strings, such as "mid_pos.size\\(\\) == mid_brightness.size\\(\\)" and "positions_", must stay byte-for-byte the same, because they match assertion messages. The same goes for the adjacent string literal "j\xE9" "aW\xFF" in the width test. I'll wrap only between arguments, never inside a literal, and the comment rewrap must keep its wording.

No new tests are needed, since behaviour does not change. The existing font tests are the check. FontLoad, FontWidths and FontDeathTest should pass unchanged, and a formatter run over these files afterwards should report nothing left to change.